A run can report its status, progress, logs and warnings to its window, but it has no way to show a finer-grained, fast-changing line of detail alongside them. Runs should be able to report such a detail. Reporting it for every record must not flood the GUI thread, and it must still arrive in order with the other reports.

Today the job header lists handlers for current item, status, log, output, progress, warning and finished, and an update enum with a matching Kind for each. The runner posts each report into a queue. In post, a Status or Progress update that follows one of its own kind replaces it, so a run that reports every record never grows the queue faster than the GUI thread takes it. In deliver, only the last of a consecutive run of that kind reaches the handler. A new detail report has the same shape as status: it fires often, and only the latest value matters. So I am treating it as a third collapsing kind, not like log, which joins its texts. I add a detail handler, a Detail kind, and a reporter override that posts it. I extend the replaces condition and add a deliver case guarded by nextIsSameKind. The class comment has to mention details next to status and progress.

The RunReporter interface probably needs a detail method, since the runner overrides it. Other reporter implementations still need a look. A test should post several details in a row and check that only the last one is delivered. It should also interleave a log between details and check that both details arrive and the order is kept. Finally it should check that a missing detail handler is simply skipped.